The up/down arrow control beside the time field exists only inside the global test settings dialog's header. Other dialogs that need the same auto-repeating, focus-free stepping arrows have no way to use it. Make it available as a shared platform widget so they can reuse it.

Right now the header for the global test settings dialog declares TSpinButton itself. That is the pair of QToolButtons, UpButton and DownButton, with the UpClick and DownClick signals. Held down, an arrow repeats after 400 ms and then every 100 ms, and the arrows take no focus, so stepping never counts as leaving the time field. Because the class is declared here, any other dialog that wants the same arrows would have to include the test settings header or copy the class. So I'll move the declaration into its own header under ui/platform, next to ApplyDialog, and include that header here so this dialog's uses keep compiling unchanged.

The implementation probably sits in this dialog's source file too, so it needs to move into a matching source file, and that file has to be added to the build so moc still processes the Q_OBJECT class. I'll keep the class name and interface the same, so the existing wiring in this dialog doesn't need edits. The forward declaration of QToolButton may still be needed here for other members, so I'll check before dropping it. A test should confirm the repeat timing and that clicking an arrow leaves focus in the time field.